Several parts of the main wizard window still break or mislead outside the default setup. When the wizard runs in English, the closing screen's title still says "версия" before the version number. Translated navigation captions that are longer than the usual button get clipped. A disabled button looks exactly like an enabled one. The progress note can reach past the edge of its panel. Help → About fails because the scenario gives the page as a Windows path with backslashes. The window should read correctly in every language, show which buttons are inactive, keep everything inside its panel, and open the About page on any platform.

Today `BuildNavButtons` gives every navigation button a fixed 80-pixel width. Non-exit buttons start at `left` and step right by 100. The exit button sits at 538, so its right edge is at 618. This works for short Russian captions, but a longer English or other caption no longer fits. I want each button to be at least 80 wide and widen to its `sizeHint()` when the caption needs it. The next button then moves on by that width plus the same 20-pixel gap as before. The exit button keeps its right edge at 618 and grows leftwards. A very wide exit caption could then reach into the rightmost ordinary button, so that case still needs a look on real pages. Named constants make the old 80/20/618 layout readable.

`StyleButton` sets the text colour through `SetTextColour`. Probably that colour applies to every palette group, which would explain why a disabled button is indistinguishable. Pages whose buttons stay off until fields are filled then feel broken. I will set the Disabled group's ButtonText in the button's palette to a light grey. That is narrower than a style sheet and leaves the enabled look alone.

`BuildProgressPanel` places `ProgressNoteLabel` at a fixed 325×40, which ignores the size of `ProgressInnerPanel`. I will size the note from the panel instead. Its width becomes the panel width minus 186, which leaves 10 pixels on the right after the 176 left offset. Its height is capped at 40 or whatever is left below `gaugeTop + 80`. If the panel were ever shorter than that top, the height would go negative. With the current panel sizes it shouldn't, but I should confirm that.

`imCloseClick` builds its title from a hard-coded Russian word plus `kWizardVersionText`. The same word is duplicated in `TStep::SetMasterTitle`. Both should go through one static helper on `TStep` that takes the word from the project's translated texts. That way the closing screen and the ordinary title agree in every language, and the Russian literal lives in one place. `imHelpClick` joins `programDir_` with the scenario's "About.htm" text, which uses a backslash. Turning backslashes into forward slashes before passing the path to `ShowPage` is the smallest fix. Qt accepts forward slashes on Windows too, so nothing regresses there. I am not rewriting the scenario files, because they are shared data.

A test should switch to English, close the wizard, and check that the master title reads the English version line, matching the main-menu test that expects "version 1.4.18". It should also check that a long caption gives a button wider than 80 and pushes the next one further right, with the gap still 20. Further checks: a disabled button's palette reports the grey ButtonText, the progress note's geometry lies within its panel, and the About path contains no backslash.